Reading the delivery figures (due count, failed count, and age of the oldest due delivery) gets slower as the deliveries and registrations tables grow, because every metrics scrape walks every delivery. The figures should stay cheap to read however much history accumulates, so that scraping does not slow down registrations.

Right now deliveryFigures in PostgresStore runs one aggregate over deliveries joined to registrations. It uses count(*) FILTER for the due and failed states and takes min(r.received) filtered to due rows. Because that query has no WHERE clause, it has to read every delivery row, including the delivered ones that pile up over time, and join each of them to its registration. I'd rather split it into scalar subqueries. Each count filters on state alone, so it can read just the partial index for that state. For the age, I take the lowest due number and look up that one registration's received time. This relies on the oldest due delivery also being the lowest-numbered due delivery, which probably holds because numbers are issued in registration order.

When nothing is due, the inner min comes back NULL. The lookup then finds no row, and coalesce still gives 0, so the result keeps the same three columns and the same parsing. The SQLite store needs the same rewrite. There I'd force the deliveries_due index, because its planner may not choose it on its own. A test should check that the counts and the age come out the same with no due rows, with only failed rows, and with several due rows, and that the age comes from the lowest due number.